The process tests for the norvmon station repeat the same setup in several places. Two tests each define their own local counter of how often a line appears in the log. Two tests that run the station on a real X display each build the same environment by hand: xcb platform, the display name, and the sanitizer option that quiets the X keyboard library's strndup report. Any fix to that setup has to be made in every copy, and the copies can drift apart. The tests should share one definition of each, while each test keeps doing exactly what it does today.

Right now the fixture `NorvmonProcess` has an `environment(bool display)` helper. It sets `QT_QPA_PLATFORM` to offscreen without a display and removes the variable with one. Two tests need more than that because they run the station on an X display of their own: `TerminationWhileConnectedLogsTheDisconnection` and `TerminationAtAnyMomentOfTheStartEndsItOnce`. Each calls `environment(true)`, then inserts `QT_QPA_PLATFORM=xcb` and `DISPLAY`. Each then rewrites `ASAN_OPTIONS`, replacing `strict_string_checks=1` with `strict_string_checks=0`, and repeats the same comment about the X keyboard library's unterminated strndup replies. The count lambda is copied word for word in `TerminationIsAnOrderlyEnd` and `TerminationAtAnyMomentOfTheStartEndsItOnce`.

For the environment, I'll add a protected fixture method `displayEnvironment(const QString& display)` next to `environment`. It builds on `environment(true)` and adds the xcb platform, the display and the sanitizer tweak, with the explanatory comment kept there once. A method fits better than a lambda in each test because the tests already get their base environment from the fixture. One test passes a `display` value and the other `screen.name()`, so taking the display as a parameter covers both. Callers can hold the result as `const QProcessEnvironment`, since neither test changes it after building it.

The counter doesn't use any fixture state, so I'll make it a free function `count` in the anonymous namespace, ahead of the fixture. It keeps the same loop: find the text, advance by one past each hit, and count until `npos`. Advancing by one keeps overlapping matches counted, as the lambdas did. One name clash to watch for: `TerminationWhileConnectedLogsTheDisconnection` calls `account.count("senha")`. That is a member call on an object, so the free function doesn't affect it. The `waitForLog` lambda in `TerminationIsAnOrderlyEnd` captures by reference and probably calls `count`. Once the local lambda is gone, that call resolves to the free function, which has the same signature and behaviour.

A few edge cases carry over unchanged. The `ASAN_OPTIONS` replace still does nothing when the variable is missing or has no `strict_string_checks=1`. When it is missing, `value` returns an empty string, so an empty `ASAN_OPTIONS` still gets inserted, as before. Replacing the string on a copy of the value leaves the original environment alone, same as now. I don't need new tests. What matters is that the three tests behave exactly as they do now: the display tests still reach xcb on their own server without sanitizer noise, and the log counts in the termination tests come out the same. Running the process suite, including a sanitized build, is the check.

In other files, the raw frame-size helper `rawFrameBytes` is being dropped, and its layout explanation moves onto `layoutOf`. Nothing in this test file appears to use it, but I'll search the project for any remaining callers before treating this test change as standing on its own.